The tree-file reader and writer live in the controls module, under the vlm::controls namespace. Yet the subject exchange, the backups and the offline builder all depend on them, so code outside the UI controls has to reach into controls. Tree-file handling should sit at the application core level instead, under the plain vlm namespace, with behaviour unchanged.

Today the beliefs writer includes controls/core/tree_file.h. At the end of applySampleBeliefs it checks the first tree with vlm::controls::TreeNodesConsistent and throws with the path and reason when the check fails. Then it writes each of the three trees through vlm::controls::WriteTreeNodes using vlm::controls::kTreeKeyLength. None of that is UI control logic. It is the tree file format, and notes exchange, backup exchange and the help writer use it the same way. The header moves to app/core/tree_file.h and its names drop the controls qualifier. So here I only need to change the include and qualify the three names with vlm::.

I could leave forwarding aliases in vlm::controls, but that would keep the old dependency alive. Instead I update every caller. The tests that use namespace vlm::controls get using-declarations for the moved names. The emitted bytes must not change: the builder, help and subject-exchange tests should still round-trip, and consistency errors should still carry the path prefix.